A download checked against a digest can sometimes come back holding bytes that never arrived, and they show up as extra fill at the end of the body. The reply's body must hold exactly the bytes received, or the request must fail. The cap on memory reserved from an announced length should be configurable per client, so that tests can reach it cheaply.

When a request carries a body_digest, the body callback grows the string with resize_and_overwrite to held plus the new bytes. It copies through the digest and then returns the count the callback was given. My understanding is that when the string grows, that count may be the new capacity rather than the size asked for, so the body can end up longer than what was fed to the digest. I will capture the intended size myself and return it. I will also count the bytes received in the Transfer. After the transfer, if body.size() differs from that count, the request fails at the read stage and the storage is handed back, so no reply ever rests on other bytes. The header comment on body_digest will state this contract.

The reservation cap is a fixed 128 MiB constant in the client source. Testing growth past it would therefore need huge bodies. I will move it into ClientConfig as max_reserved_body, keeping the same default, and pass it through the Transfer. The tests should cover every framing: exact length, larger, smaller, absurd, chunked and close. Each should run with and without a digest, at sizes around a small cap, using uneven bytes so that any fill shows up as a mismatch.